When an extraction finishes but the new extract cannot replace the older file, the run currently throws away the finished records. On Windows this happens when another program has the older extract open. The message then calls the extract incomplete, which is misleading. The older file should stay as it was, and the finished records should be kept. The message should say that the extract could not be replaced and give the name of the file that now holds the records, so no work is lost.

Today `ExtractFile::Commit` tries `platform::MoveIntoPlace(temporary_, final_)`. On failure it calls `Discard()`, which deletes the temporary file, so every record written during the run is gone. `SeriesRun::CommitExtract` then wraps the error in `IncompleteExtractMessage`, which names the extract as incomplete. That is wrong too: the older file was never touched, and the new file was complete. I will change the failure path to call `Release()` in place of `Discard()`. That ends the lock but leaves the temporary file on disk. I will add a `KeptName()` accessor so the caller can report it. I considered retrying the move or falling back to copying over the target. Both can fail for the same reason, and a copy could leave the older file half-overwritten. Keeping the temporary file is the one outcome that cannot lose data.

On the message side, a new `ExtractNotReplacedMessage` takes the error text and appends two labelled lines, each followed by a name: the extract that was not replaced and the kept file. Both names are converted for display, and the separators are CRLF. I must capture `KeptName()` before `extract_.reset()`. For the test, I can force the failure portably by creating a directory named `out.csv` from the `FileDone` hook. It should check that the run fails with exactly one message containing both labels and no "不完全". It should also check that `out.csv.sifta-tmp` holds the source bytes and that the source file is unchanged.